The UI tests that drive the real pointer through the X server each carry their own copy of the same helpers. These copies are a loop that runs the main loop with X round trips until a condition holds or a time-out passes, a way to turn a widget point into root-window pixels, and a way to press and release a button on a widget's centre. The context-menu tests and the real-drag tests already duplicate this code. Every new test of this kind would copy it again. I want one shared set of helpers that these tests use, so their behaviour stays the same and a fix lands in one place.

Today the context-menu test file defines its own `settleUntil` template in an anonymous namespace. It polls a predicate, calls `test::syncWithXServer`, drains pending GTK events and sleeps 2 ms between rounds, with a 3'000'000 µs default time-out. The file also has `centreOnScreen`, which adds the widget's window origin to the centre of its allocation, and a `clickOn` member that moves the fake pointer there and presses and releases button 1. It waits 100'000, 50'000 and 100'000 µs around those steps by calling `settleUntil` with a predicate that always returns false. The drag test file has a near-identical `settleUntil` and its own root-pixel conversion inside `movePointerTo`, which goes through `translate_coordinates` to the toplevel and then the toplevel's origin.

The code is duplicated rather than wrong. The "always false" predicate is also an awkward way to say "just pump for a while". So I'll move all of this into a shared test header that replaces the include of `x_test_pointer.h`. Because both files already use `test::fakePointerMotion` and `test::fakeButton` through the new include, the new header probably re-exports or includes the pointer helpers. That needs a check when I write it. In the header I'll provide `test::settleUntil` with the same polling semantics and default time-out, `test::settleFor` for the fixed-duration wait, `test::screenPointOf` for mapping a widget-local point to root pixels, and `test::clickOn` for the centre click.

I'm choosing a shared header over one file including the other, or over a base fixture. The drag tests are plain `TEST`s, not a fixture, so free functions in `test::` fit both users. `popUpAt` stays in the fixture because it's menu-specific. It switches to `test::settleFor` and `test::settleUntil`, and `settle()` in the drag file becomes a one-line call to `settleFor`.

There is one edge case I have to watch. `centreOnScreen` used `get_window()->get_origin()` plus the allocation. For a no-window widget like a menu item, the allocation is relative to the parent GdkWindow, so that was correct. The drag file's route through the toplevel is the more general of the two. If `clickOn` is built on `screenPointOf` with the allocation's half-width and half-height, the menu items must still land on their centres. Otherwise clicks could hit separators or miss the popup, which lives in its own toplevel. The waits in `clickOn` should stay the same, 100 ms, 50 ms and 100 ms, so timing-sensitive menu activation doesn't change.

The existing tests pin this down. The pop-up position check within 12 px of (120, 90), the grouped and removed counters after clicks, the disabled item doing nothing, and the menu unmapping afterwards should all pass unchanged. The drag test's `entered == 1` and dropped bytes `{4, 0, 2}` confirm the coordinate helper matches the old translation.